Several source files no longer match the project's formatting rules. Hand-wrapped calls and throws break at odd places, some lines run past the column limit, and a one-line enum does not follow the brace style. Each future edit then picks up unrelated whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the update tasks form, the call to TDialogos::ArquivoAbrir in btnAbrirClick is wrapped by hand so that its arguments line up under the open parenthesis. In TarefaExecutar, the ExecuteAndWait call breaks right after the opening parenthesis. The "terminou de forma anormal" throw sits on one line that looks longer than the column limit. The other sources have the same kind of drift. TarefasListar's parameter list is split where it would fit on one line. TTarefaTipo is written inline. A comment in TfrmProgressoAtualizacao::Executar runs past the limit. The QTest data rows are packed together. This is probably what the configured formatter produces rather than a style chosen on purpose, so I reformat to its output instead of adjusting the wrapping by hand.

Nothing semantic should change. The string literals, including the Portuguese messages with their placeholders, stay byte-for-byte identical, and so do the ExecuteAndWait arguments, the throw conditions and the enum order. The odd splits of the test data rows are accepted as they come. Both the header and the implementation of TarefasListar have to change, so that the declaration and definition stay textually consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report no further differences.